When the disk fills up during locked work, re-stamping the folder lock fails, and that failure is taken to mean another process took the lock. The lock is still ours, so the run should go on and the write itself should report the full disk.

Right now `FolderLock::refresh()` bumps the counter and time in `it->me` and overwrites the lock file at `m_path`. If `overwrite` fails it just returns false and leaves `it->bytes` as it was. In `runLocked` the commit check is `lock.refresh()`, so a stamp cut short by a full disk reads as "lock lost". The user then gets the wrong error. Worse, the file now holds part of the new stamp, which no longer matches `it->bytes`. So a later check that compares the file's contents against `it->bytes` would wrongly see the lock as taken.

I keep `refresh()` returning false on a failed write, and the header will say false also means "could not be stamped". When it fails, I reread the file with `readLock` and store what is actually there in `it->bytes`. Then I add `holds()`, which is true when `m_held` is set and the file still equals what we last recorded. The commit check becomes `refresh() || holds()`. A real takeover still fails both. A test should fill the disk during a refresh and check that the commit goes ahead and then fails with the disk-full error. It should also check that a lock taken by another process still stops the commit.